In the training window, a drill that takes typed answers cannot answer questions whose answer is a sign rather than a number. Examples are a comparison filled in with <, > or =, and an operator question filled in with +, -, × or ÷. The on-screen keypad offers only digits, "余", backspace and Enter. The keyboard path drops any key pressed with a modifier, so a sign typed with Shift never arrives. Children should be able to give these answers by clicking sign keys on the keypad or by typing the sign on the keyboard, so that these question kinds work in typing mode.

Right now the keypad that CreateKeypad builds has only the ten digit keys, the remainder key, backspace and Enter, all fixed to kKeypadWidth. ForwardTypingKey gives up straight away when the drill is not typing or when any modifier other than the keypad modifier is held. It then maps key codes to digits and control keys. Nothing in this window can deliver a sign character to the controller, so a question whose right answer is a sequence of signs cannot be answered by typing.

On the window side, I'm adding a row of sign buttons under the existing keypad grid, at row 5 spanning the three columns. The header provides room for four buttons, which covers the largest set, the four operators. The comparisons need three. Each button gets a quarter of the keypad width minus three gaps of kKeypadSpacing, so the row stays inside the fixed width. The buttons are NoFocus and use the key font, like the other keys, and they start hidden. ShowSignKeys takes the list of signs and labels and shows one button per sign, hiding and clearing the rest; an empty list hides them all. The labels come from the controller rather than being hard-coded, because the sign set depends on the question. Each click is forwarded by index to DoSignClicked. The controller then picks the sign at that index, so the window never needs to know which sign sits on which button.

For the keyboard, the characters < > = + - * / often need Shift. So the modifier check has to be split. I keep the typing check first, then look at the key's text. If the text is a single character, nothing but Shift (and the already-stripped keypad modifier) is held, and SignOfKey recognises the character, I forward DoSignKeyDown with that character and consume the key. Only after that do I reject other modifiers, so digit and control handling stays as it was. I rely on SignOfKey from the shared answers header to map * and / to the displayed signs. I'm passing the raw character, not the mapped sign, because the controller maps it again and also checks it against the current question's signs. A sign key pressed during a numeric question therefore does nothing and is still swallowed. That is probably fine, since such keys typed nothing useful before either.

The controller side goes with this. It needs DoSignClicked, DoSignKeyDown and a sign-aware ShowEntry. It calls ShowSignKeys whenever the entry or the slots are shown. When no question is current it shows the first question's signs. It submits automatically once every circle has its sign, and it ignores digits on sign questions.

A test should check three things. First, Shift+< or a bare = reaches DoSignKeyDown while typing and is ignored when not typing. Second, Ctrl with a sign key is not forwarded. Third, ShowSignKeys with three signs shows exactly three labelled buttons, and with an empty list hides all four.